The row-mapping code in the store is repetitive and easy to get wrong. Every reader builds prefixed column names by hand for joined tables, and every table repeats the same created_at, updated_at and deleted_at lines. Each list query also hand-rolls the same loop to read rows and stop at the first bad column. LastSync's mapping is an inline lambda rather than a reader like the others. I want one consistent way to read a table's columns, joined or not, and the shared timestamps, single rows and row lists. Query results and errors must stay exactly the same.

Today each mapper, such as readLock, readKeyholder, readLockTicket and readOption, takes a RowReader and sometimes a prefix string. The prefixed ones call col(p, name) for every column, which formats a fresh string each time. Only readLock and readKeyholder take a prefix, because only they are read from joined rows. The other two read bare names. present(row, prefix, key) checks the join's key column for NULL. readOne<T> wraps a single QueryRow result and needs T spelled out at every call. Some callers wrap the mapper in a lambda only to drop the default prefix argument. LiveLockTicketPage and ScheduleOptionsOf each write their own loop: query, bail on error, make a RowReader per row, read, then check r.Ok() and push (ScheduleOptionsOf pushes before its check). FindLastSync keeps its mapper inline.

The root cause is that "which table's columns, under which prefix" is not a value that gets passed around. So the prefix leaks into every mapper signature and the loops get copied. I'll add a small Columns view that bundles the Row, the shared RowReader and the prefix. It exposes Int, Bool, Text, OptText and OptTime under the prefixed name, Present(key) for the NULL check, and Joined(prefix) to get the view for a joined table. Errors still go through the one RowReader, so the first failing column remains the row's error, same as before. Every mapper then takes a single Columns argument. That lets readOne and readAll deduce the record type from the mapper and accept plain function names.

Name building uses a per-view buffer and returns a string_view that stays valid only until the next call. That works because RowReader and IsNull consume the name immediately. I'll say so in a comment. With no prefix the column view is returned as is, so the own-table path doesn't allocate. The view holds references and the prefix as a string_view. The prefixes are kLockPrefix and kUserPrefix, which are constexpr string_views, so they outlive it. The view must not outlive its row or reader, and the comment should state that too.

For the timestamps I'll add a Times(record) template that sets CreatedAt and UpdatedAt. It sets DeletedAt only when the record has that member, which I check with a requires expression. TicketKeyholder never read deleted_at, so the check is needed to keep it that way. ActiveLock, LockTicket, ScheduleOption and LastSync did read it, and they still will. I'll move LastSync's mapper out as readLastSync.

readAll takes the Query result and returns the query's error, or stops at the first row whose reader fails, as both loops do now. It reserves capacity. ScheduleOptionsOf didn't reserve before, but that changes nothing observable. In LiveLockTicketPage the lock join is read when lock_id is present. The user join is read only for kLockAndKeyholder with id present, and the join check still comes first. Creating the user view before the check is harmless. In the old code a column failure in a joined read surfaced at the loop's r.Ok() check. Now readAll checks after the lambda returns, so the result is the same. col and present go away. Other callers of the old mapper signatures in this file need a look, and the call sites drop their explicit template argument.

Tests should pin the behaviour. A page with and without the lock join present should fill Lock and User only as before. User must stay empty under the lock-only join even if user columns exist. A bad column in a joined table should report the prefixed column's error. A query failure should pass through unchanged. Keyholder rows must not need a deleted_at column. Schedule options should keep their id order. LastSync should round-trip its times and last_check_time.